Coordinating an order against the price list misbehaves when the price list is filtered. Parts that the filter hides should still get their price, sum and "in order" mark, and removing a line should take the mark off its row whether or not that row is on screen. After marks change, the grid should show exactly what the current filter selects from the rows as they are now. Separately, a line whose amount is too large to hold must not be added: adding it is refused with an error, and coordination leaves such lines unpriced, keeps them out of the total and tells the user how many there were.

Coordination and line removal probably work only on the rows the price grid can see. With a filter on, the lookup by Code likely misses hidden parts, so those order lines keep a zero price and sum, and the matching price rows never get their availability mark. Removal likely has the same blind spot and leaves a stale mark on a hidden row. The filter itself can depend on the mark, as with "NOT AvailabilityFlag>=5". In that case the set of visible rows shifts as rows are marked, and the grid can drift away from what the filter says about the rows now.

The fix belongs in the order and price code. Looking parts up through the whole table, not through the filtered view, is the direct route. After marks change, the filter should be applied again so the view matches. The other option is to drop the filter during coordination and restore it afterwards. I prefer not to do that: it disturbs the user's view and cursor, and it does nothing for removal, which runs one line at a time. For the test I check marks through price.clone() with locate on Code. The clone presumably sees every row, so it can read the flag of a hidden row.

The overflow case is a separate gap. A price of 90000000000 times a quantity of 1000 gives a sum that the order's amount field probably cannot hold. When adding, the right outcome is to throw OrdixError, which means the test needs ordixerror.h included. Nothing may change: no line is added and orderTotal stays 0. Coordination should not abort over one bad line. That line should keep its fields as read from the file, with zero price and sum and no mark. It stays out of the total, and the user gets one message with a count: "Строк заказа, не согласованных из-за слишком большой суммы: 1". I leave the exact limit to the implementation and don't pin it in the test.

For the filtered case I use four filters. One hides every ordered part (Code=7). One hides every row (Code=1). One shows just one ordered part (Code=12 OR Code=7). One hides marked rows (NOT AvailabilityFlag>=5). Each must give the same result. The order reads "42:Гайка М8:4:2.5:10:0" and "12:Болт М8:3:10:30:1". The label shows "Сумма: 40.00 р.". The flags for codes 12, 42 and 7 are 6, 5 and 3, and code 7, which is not in the order, stays untouched at 3. The grid must already equal what toggling setFiltered off and on produces. After every line is removed through RemoveFromOrder, the flags go back to 1, 0 and 3 and the sum reads zero.

Some edge cases need watching. A filter that hides every row still has to let coordination find parts. Removing lines one by one with order.first() must not depend on the price cursor being on a visible row. In the overflow coordination test I clear the queued prompts before coordinating, so the message list holds only the count message. With a single overflowing line, that does not tell one summary message per coordination apart from one message per line.

Beyond the production changes, the reader tests for order files, the download tests and the price loader tests are extended in the same round. I only need to make sure this file's new slots are declared alongside the existing ones and that the shared helpers still match: loadPrice with a custom list, addPart, writeFile and orderRows.